When an archive is locked to a drand chain other than the built-in quicknet, the lock card in the GUI still acts as if it belongs to quicknet. It shows a "Заперт до" date and a countdown worked out from quicknet round times, labels the round as a quicknet round, and once the clock passes that time it says "Время открытия наступило". Opening refuses such an archive, so the card makes a promise the program cannot keep. The card should instead say what opening says, that the drand network is unsupported and which chain it is. It should show no time, countdown or quicknet round, and it should offer no opening.

Today draw_lock_card takes the caller's time_has_come flag as given. When the flag is set, it prints the success line. When it is not, it prints "Заперт до" followed by the date, draws the four-cell countdown from opening_time(header), and shows the elapsed bar and dates; either way, it puts a "раунд quicknet {round}" note after the badges. opening_time is built from vltx::drand::round_time, which is quicknet's schedule. For an archive of another chain that number means nothing here, but the card still presents it as a real time and eventually says the time has come.

The words for this case should come from one place. The lock state used by the status bar badge and the status line is also being taught to keep another chain's archive Locked. It uses a helper, app::other_chain_refusal, which returns the translated "неподдерживаемая сеть drand {chain}" or nothing for the built-in chain. I call that helper once at the top of the card. I don't check the chain hash again myself. That way the card, the badge and opening cannot drift apart. When the helper returns text, I force time_has_come to false right away. Whatever the caller passed, the confirm/open path then behaves as it does for a locked archive, so no opening is offered.

Forcing the flag to false is not enough on its own, because the locked branch would then draw the quicknet date and countdown. So in the header text I put a new branch before the time_has_come one. It shows the refusal in amber at 15 points. The chain hash is one 64-character word, so it can't go through the single-line ellipsis or sized text. It needs a wrap position set to the same width the file name uses, cw minus 62, and runtime::text_wrapped. The countdown section and the small text beside the button row after the open button are gated on !other_chain as well as !time_has_come, and the quicknet round note next to the badges is gated on !other_chain. I keep the password and 2FA badges, since they are still true facts about the archive. I pop the font, colour and wrap position in the reverse of the order they were pushed.

There are edge cases. time_has_come=true with a foreign chain must still give the refusal and a card that returns false. An empty or odd chain hash simply goes into the message, whichever way the helper decides. The quicknet path has to stay exactly as it was. The sample test header now sets chain_hash to kQuicknet.hash so that existing card tests still treat their archive as quicknet.

The test should set the chain hash to 64 'a' characters. It should check that lock_state stays Locked with the refusal text one minute before and one minute after the round time. It should check that other_chain_refusal gives that text and gives nullopt for quicknet. Then it should draw the card with come set to both false and true, and expect draw_lock_card to return false both times, so nothing opens.